The log-files journey test only checks that each PV and Dynamic Variable log row starts with address "00" and holds a PV inside the device's range. A row with a missing or extra field, or a Measurement Time without its date, would still pass. The test should also require that every row has exactly one field per header column and a full, dated measurement time from this run, so a broken log layout fails the test.

LogFilesWalk reads both log files through ReadLog into a LogTable and looks up cells by header name. Cell finds a column by its header, so a row that is one field short or one field too long can still give plausible values for "PV" and the first column. Nothing compares the row length with the header length. Nothing looks at the Measurement Time column either, so a time-only stamp or a garbled one goes unnoticed.

For each row in both tables I'll check that row.size() equals header.size(), with a message saying why. For the time I'll add a small helper, WrittenToday, that parses the cell with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss.zzz". A time-of-day check alone would not prove the date is there, and a full datetime parse does. The stamp can't be compared to a fixed date, so I'll compare it to the current time and require that it is valid, not in the future, and less than 600 seconds old. That covers a run that crosses midnight, which a same-date check would get wrong. It also rejects stamps from an old file or a wrong clock. This needs a QDateTime include.

There are edge cases. An invalid parse makes the age meaningless, so validity is part of the same condition. Milliseconds must be present, or the parse fails. That is intended, but it ties the test to the writer's exact format, which probably still needs a check against the logging code. Both the PV log and the Dynamic Variable log get the same checks.